Each slide show's tick repeats the same look-ahead sequence. It picks the marked file of the current rank and shows it now or once its decode finishes, advances the counter, and reads the next slide ahead. The full-screen show carries its own copy of this logic. I want that sequence written once so that every show steps through slides the same way. Then a fix to waiting or read-ahead applies everywhere instead of drifting between copies.

Today FullScreenSlideShow::Timer2_Timer looks up markedEntryOfRank for m_slides.index and builds the path from c.File2. It asks m_lookAhead.showWhenRead to defer to showAwaitedSlide, falls back to showSlide, increments the index, and calls prepareNextSlide. prepareNextSlide stops when the counters are finished and otherwise prepares the next marked file fitted to m_screen.size(). All of that only uses the list, the counters, the look-ahead, the two show functions and the screen size, so it belongs on the look-ahead itself. I'll give it a step taking the FileListBox, SlideCounters, an immediate show callback, a deferred showLater callback and an optional fit size. I'll also add a prepareNext for starting a show. Forward declarations keep the header light.

The behaviour has to stay the same. A negative entry (no marked file at that rank) shows nothing but still advances the counter and reads ahead. A finished show prepares nothing. The deferred callback must capture its entry by value. Other shows probably have the same sequence and still need a look. A test should check that a slide still being decoded goes to showLater rather than show, and that the counter advances regardless.